Reading the deck timecode means passing a nine-byte char buffer and checking an int return code of 1 or 0. The caller then gets eight bare digits such as "01000000", with no colons, no frame rate and no check that the value is a real frame. The dialog keeps its reading the same way, as a zero-filled string, so "no reading" and midnight look alike. I want a deck reading to come back as a proper timecode value that knows whether it is valid, prints as "HH:MM:SS:FF" and can be compared or stepped, and I want the live-source tests to check readings through that value.

Today each test declares a char timecode[9], calls link.VtrReadTimecode(timecode) and compares the int result to 1 or 0. When a test wants to see the reading, it wraps the raw buffer in a QByteArray and compares it to "01000000". The read and its validity are two separate things. The caller can ignore the return code and still read stale digits left in the buffer. The dialog does the same with its own m_szTimecode, so "00000000" stands for both "no reading" and a real midnight.

VtrReadTimecode will now return a timecode value, with no out-parameter. That value is false when nothing was read and has IsValid() and Text(). The other approach the code points to is keeping the buffer and only adding colons when formatting. I am not taking it, because it keeps the ambiguity and never checks the digits against the rate. A value that rejects bad input, such as frame 25 at 25 fps, a dropped drop-frame label, a short field, a sign or nibbles beyond 9, gives callers one thing to test.

In lostInputComesBack and noSignalShowsNothing, the buffer goes away. Single checks become QVERIFY on the value or its negation. The polling loops become QTRY_VERIFY_WITH_TIMEOUT on IsValid(), keeping the same 5000 and 2000 ms timeouts. The located reading is compared as Text() against "01:00:00:00", with colons now. One subtlety is that in noSignalShowsNothing the text check reads the deck a second time after the QTRY. That second read has to still see the same 01:00:00:00 frame, so the sender has to keep sending it; that probably holds, but it is worth watching. The 2.5-second watch loop stays as it is and just asserts each reading is falsy.

Other callers change in step. The VtrLink tests compare Text() and truthiness. The dialog's m_szTimecode becomes a timecode member, and the polling tests set it with Timecode::FromText. The timecode unit tests should pin down parsing, the frame index, stepping, drop-frame skips, wrapping around midnight in both directions, and every invalid form listed above rendering as "--:--:--:--".